The production CSV log can end up with damaged lines. If a run crashes or the disk fills partway through writing a chip's line, the partial line stays at the end of the file, and the next run appends its first line straight onto it. Two lines become one row that no spreadsheet reads correctly. Two runs that create the same new log at the same moment can each write a header. Runs on several machines or boxes sharing one log also need to take turns.

Every line should be whole or absent. Nothing a crash left behind should be thrown away, and the operator should be told when anything was set aside or when a run is waiting for another one.

Today `CProductionLog` relies on `O_APPEND` and one `write` per line, and `Append` holds only `m_mutex`. That keeps lines apart inside one process, but other processes writing the same file are not covered. `OpenFile` checks `st.st_size == 0` to decide whether to write the header. Two runs opening a fresh log can both see an empty file, and both will write a header. When `write` returns fewer bytes than asked, `WriteBytes` reports ENOSPC and leaves those bytes in the file. A crash between bytes does the same. Either way the file ends without a line end, and the next `Append` joins its line onto that fragment.

I want an advisory `flock` on the log, taken for the whole of opening and for each append. The mutex only covers threads in this process, and `O_APPEND` cannot help with the header check, so `flock` is what also covers other processes. A lock that never comes back must not hang a production station. `LockWaiting` therefore polls with `LOCK_NB` every 50 ms and gives up with a timeout message once `wait.patience` has passed; the default in the header is 30 seconds. It calls `onWait` once, after the shorter of one second and half the patience, so the operator knows why nothing is happening. EINTR retries. Any error other than EWOULDBLOCK fails at once with `Unwritable`.

Under that lock, before the header check and before any append, `MoveCutLineAside` repairs the end of the file. I considered two simpler fixes. Writing a line end before the next line would keep the fragment as a bogus row in the CSV. Truncating it would lose data. Instead the fragment is copied into a new file named after the path plus `.cut-` and a timestamp. The copy is synced, and only then is the log truncated back to its last line end, so the text is never in neither place. The new file is opened with `O_CREAT|O_EXCL|O_NOFOLLOW` so it can never overwrite or follow an existing file. The function returns a note saying where the text went, and `Open` passes it up. When the lines go to a sibling file because the columns differ, the repair note is added after the columns note.

The repair only reads the last `1 << 20` bytes. If that tail holds no line end at all, `lastIndexOf` gives -1, and the whole tail is moved aside with the cut made at `from`. That is acceptable, because a real line never gets that long. An empty file and a file ending in `\n` are left alone. On a short write, `WriteBytes` now truncates back to the size it read with `fstat` just before the write. The lock makes that size trustworthy. It then syncs and still returns the error. Syncing goes through `SyncFd(..., SyncKind::Data)` unless `m_sync` is set.

The event stream needs the same repair, so both helpers are declared in the header rather than kept file-local. The stream opens regular files `O_RDWR` so it can read its last line. It fails outright on a short write to a regular file instead of writing the rest later. The lock wait is configurable through `SetLockWait`. While I am in `LogLine`, `ChipRecord::cause` becomes a `Cause` whose name is written only when it is not `None`. `CauseOfName` maps a name back, which lets `OperatorAdvice` switch on the enum. Callers that used to fill `cause` with a string probably need a look.

Tests should cover these cases:
- Two logs opened on one new path give exactly one header.
- A file ending in a partial line gets a `.cut-` file holding exactly that fragment, a log truncated to its last line end, and a note naming both.
- A lock held through another descriptor, with a short patience, ends in the timeout error, and `onWait` is called once.
- A file that already ends in a newline is left byte for byte unchanged.
- Each cause name round-trips through `LogLine` and `CauseOfName`.